Saving a rich-text cell slows down far more than its length warrants once the text uses many fonts or colours. Writing a document that has thousands of differently coloured or differently named-font runs takes time that grows with the square of the run count, so large formatted cells feel sluggish on save. Writing should cost about the same per run whether the text uses three colours or three thousand. The written file must stay exactly the same: the same font and colour tables in the same order, the same indices, and font names kept byte for byte.

Today `WriteRtf` builds two tables as it goes: `fonts`, a vector of strings seeded with `DefaultFont`, and `colors`, a vector of `QRgb`. Each run asks the free template `IndexOf` for its font and for its foreground and background colours. That function scans the vector from the start and appends the item if it is missing. With a few fonts this is harmless. But a text where every coloured run has its own colour, or every named-font run its own font, makes each lookup walk a table that keeps growing. The total is quadratic in the number of distinct entries, which in such a text is proportional to the number of runs.

The fix I want keeps the output identical and makes each lookup constant time on average. I'll replace the free function with a small class template, `TTable`. It keeps the vector, so entries stay numbered in the order they are first met, and it adds an `std::unordered_map` from item to index. `IndexOf` does a `try_emplace` with the current size as the candidate index, pushes the item onto the vector only when it is new, and returns the mapped index. `Items()` exposes the vector for the two loops that write `\fonttbl` and `\colortbl`. Both `std::string` and `QRgb` (an unsigned int) hash out of the box, so neither needs a custom hasher.

I considered sorting the tables or using an ordered map instead. Either would disturb the first-met numbering or cost a log factor for no gain. A plain `std::unordered_map` alone would lose the order needed to emit the tables, which is why I keep the vector beside it.

There are a few edge cases to preserve. The default font must stay at index 0, because the header says `\deff0`. Calling `fonts.IndexOf(DefaultFont)` on the empty table gives 0, as seeding the vector did. A later run with the same name still maps to 0, as the linear scan did. Colour indices still get +1 in `\cf` and `\highlight`, because the colour table opens with the empty auto entry. Foreground and background colours share one table, as before.

The reader is changing alongside this. It now stores the original font name in `kRtfFontNameProperty` as a `QString` made with `fromLatin1`, where it used to store a `QByteArray`. Probably this is so formats carrying many distinct names compare and hash well inside the document; I should check that reasoning in the reader itself. Whatever the reason, `FontName` must read the property back the same way, with `toString().toLatin1()`. Latin-1 maps each byte to one code unit and back, so cp949 names with bytes at 0x80 or above survive unchanged. The byte escaping in the font table, which covers high bytes, control bytes and `;`, stays as it is.

A test should pin down several things. A round trip of a text with many fonts and colours must give the same tables, in first-met order, with the same indices. A repeated default font name must still resolve to `\f0`. A font name with high bytes must come back byte-identical through the property. For performance, the rich-text benchmark that runs 1,000 to 16,000 runs should show microseconds per run staying flat for the write step, rather than climbing with the run count.